Two problems arise when a host acts on the pad engine from its own thread while a pad tick is running on the message thread. First, when a host holds writes, the call spins until the running tick ends. That tick may itself be blocked on that same host, so the two can deadlock. Second, when a host replaces the plug-in state from its own thread, a tick already in progress can still push its old axis targets over the restored values. Holding should return at once. A replaced state should keep the axes it brings, and the pad should carry on from those axes at the next tick.

Today `runUnlessHeld` raises `ticking` around each step. `holdWrites(true)` called off the message thread then yields in a loop until `ticking` drops. Inside a step, `writeNormalised` calls `setValueNotifyingHost`, which goes into the host and may wait on a lock that the holding host thread already owns. Each side then waits for the other for ever. The wait cannot be made safe, so I drop it, along with `ticking` and the `<thread>` include. `holdWrites` then only stores the flag. The tick's owner waits for a running tick only as it goes away, not here. The second problem is `takeStateFromHost`. It sets parameter values on the host's thread, and nothing stops a tick that is mid-drive from writing its targets over them.

I would rather not use a mutex between the tick and the host, because that brings the same deadlock back. Instead I add an atomic `replacements` counter. The tick copies it into `replacementsAtTick` when it starts. That member is touched only by the tick, so it can be a plain integer. `writeNormalised` stops being static and writes only if the counter still matches that copy. `stateReplacedElsewhere` increments the counter and sets `setupChanged`, so the next tick takes the axes as restored, as it does after a replaced tree. The processor calls it both before and after its loop of `setFromHost`. A tick that starts partway through the loop sees the second increment and stops writing. Tests should cover three things. A parameter must never be written by a tick once a replacement has started. The following tick must adopt the restored axes. `holdWrites(true)` called off the message thread must return while a tick is blocked.